When a drive is removed, edits that have not yet uploaded are kept aside under their paths. If two pending edits share the same path, for example after a file is deleted and created again, one copy overwrites the other and that edit is lost. Both copies should survive.

Right now finishForRemoval builds each kept copy's target by joining kept.folder with relativeText of the job's path, falling back to its filename. It then writes through a ".part" temporary next to that target. Two jobs that resolve to the same relative path get the same target, so the later write silently replaces the earlier one. A file the user already has there gets replaced too. I still shouldn't refuse to overwrite outright. If this very edit was kept aside in an earlier removal, its job.asidePath equals the target string, and replacing that copy is correct. Anything else that occupies the name gets left alone, and this edit takes a numbered name: "Plan (2).md", then "(3)", and so on. I build each name from the original stem and extension so the numbers don't pile up.

In the loop I compare job.asidePath against each candidate that already exists. A job whose earlier copy landed at a numbered name can probably reuse it. The existing test should add a second edit at "Projets/2027/Plan.md". It should expect four kept files, the first copy unchanged at Plan.md, and "again" in "Plan (2).md".